When the set-up dialog cannot apply the touch formats, it gives the operator no clear signal. A refused write, a busy device, or a frame that leaves during the write closes the dialog with no message; only the log records it. After a failed read, Exit also closes the dialog. So the operator believes the formats were saved. The dialog should instead say why the formats were not applied and stay open. Where possible it should show the codes the touch box actually holds, so the operator can try again. The station should never record codes the frame refused.

Today, several outcomes of Save or Exit in the main set-up dialog end the same way. The dialog closes, and the only trace is a log line such as "SetTouchFormat failed, the error code is 0x80160001" or "the device is busy, the touch formats were not sent". The test rows encode this. The failed-write row expects no boxes. The busy case expects only the read and an empty box list. The rows where the frame leaves during the read or the write expect a single Exit or Save to finish everything. For the operator, a refused write looks exactly like a successful one.

I want each of these paths to raise a message box. It is titled "Set Up" with an OK button. Its first line gives the reason: busy, refused with the error code, another touch box plugged in meanwhile, no touch box attached, or formats never read from this box. An optional second line says what the dialog now shows. After the box the dialog stays open. I prefer that to showing the box and then closing, because a closed dialog gives no way to retry. The busy case shows this best. The choice stays on screen, the box ends with "Try Save again.", and a second Save sends "write 2,1".

When the frame refuses the write, I do not know what it ended up holding. So the dialog reads it again and shows those codes, and a second Save sends them. The read can fail too, and the test forces that by adding a read fault. In that case the operator's choice stays on screen, and the box says the formats the box holds could not be read. The hardware object must keep the codes the frame reported, not the refused ones. I am pinning that down generally: after every openingSaveResetExit row with no fault or a write fault, except the "boot" and "log" frames, the hardware's Usb1/Usb2 touch formats must equal the frame's codes, checked under the device mutex. Fine tuning gives back those recorded formats, so a refused code stored there would reach the frame later.

Some edge cases need care. When the frame leaves mid-write, the error code depends on when the station notices. The second line of the box then varies too, since it may say the codes were shown or could not be read. Exact string comparison fails here, so I am comparing boxes with wildcard patterns, "?" and "*", through a small matcher. On failure the matcher prints both lists. When a replug happens while the read warning is open, Exit must not write to the new frame. It reports "plugged in meanwhile" and shows that frame's codes. The OnShown hook in that test must now react only to the read-failed box, or it would unplug again on the second box.

Other tests need updating as well. Every test that opened the dialog with one step and expected it to close now needs a second step: Escape, Exit again, or a second Save. That applies to frameReplacedWhileOpen when the not-sent log appears. There the dialog should show "usb1:Mouse usb2:Single if:mi", the new frame's codes, and give one "other frame" box. It applies to unplugEndsTheWaitForASilentFrame, which expects the "no touch box" box. The row "a code chosen for one interface alone is not sent" now ends with the choice still on screen and the not-read box.

The script runner gains three steps. One takes a screenshot of the dialog. One takes a screenshot of the next message box. One injects the read fault. I want screenshots of the refused case so the wording and layout can be reviewed.